Comments can now be pasted into a patch and written by hand, but the paste fuzz target still feeds its bytes only to module paste and field values. It should also try those bytes as comments: both the comment lines found among them and the whole input as one comment's text. The patch must then reload to the same text and undo and redo cleanly. Without this, malformed clipboard or comment text can break saving or undo unnoticed.

The fuzz target now pastes arbitrary bytes as modules into a small patch through PatchEditor::paste, then calls roundTrip against the text taken before. After that it stores the same bytes into the "menu" and "opstart_name" fields. Comments are a new path from outside text into the file. Copy writes each comment as a comment line followed by CRLF. The file's representation appends one comment line per comment. Nothing fuzzes that path yet, so a comment whose text holds line breaks, NULs or anything resembling a comment line could write text that reads back differently.

Between the module paste and the field loop I'll add a block. It clears the undo history, records sigData, and then in one UndoGroup parses the bytes with CommentLine::readAll and hands them to pasteComments at an offset. In the same group it calls addComment with the raw bytes as text. Grouping the two means roundTrip checks a single undo and redo for both. Next I reload the resulting sigData into a fresh SigDocument and require identical text. That pins down that comment text, whatever it is, is escaped well enough to survive a read. Empty or unparseable input should paste no comments, though addComment still adds one, and roundTrip covers that case. I also need the PatchComment header.